The signal monitor control (TWebMonitor) does not publish the common framework settings: Align, Anchors, AutoSize, the drag settings, Enabled, ParentShowHint, ShowHint and Visible. Values set in a form for these settings are lost when the control is written out and read back. They should travel with the control like its own properties do.

Today the property table of TWebMonitor lists only the monitor's own rows, such as SectionNumbers, ShowSignal and the OnSignalTimer event. So when the component stream writes the control, the framework settings are left out, and a copy comes back with their defaults. TSimpleClock and TKivWebBrowserPanel are getting framework settings through the shared FrameworkRows helpers. I use those helpers here as well instead of hand-written Integer or Boolean rows, so names, types and defaults stay consistent across controls. I put the rows after the monitor's own properties and keep the event last.

The table only declares what gets streamed. Each name also needs a matching Qt property on the class, probably by mixing in TFrameworkSettings and declaring Q_PROPERTY entries the way the clock does. I still need to check TWebMonitor's header for that. The monitor has no Hint row, unlike the panel. A data-driven test should create TWebMonitor and set AutoSize, Enabled and the shared values to non-defaults. It should first check that each value differs from the default, then write and read the control and check that the copy keeps every value.